Some Yuan songs in the committed corpus are wrong. Several songs appear as extra lines inside another song by the same author, under that song's title: for example, 金华客舍 sits inside 鉴湖春日. Some songs are missing a character that the accompanying word-level reading makes clear. 白居易's 忆江南 is complete in one edition of the source dataset but truncated in others, and we ship a truncated copy. Each song should be its own poem with its own title, mended songs should be kept rather than dropped, and 忆江南 should be complete. Readers currently see wrong or fused texts.

The committed-assets tests check that every poem reads every Han letter with its tone, by splitting `p.pinyin[i]` and `p.jyutping[i]` on spaces for each text line. Alongside this data fix, the readings on `Poem` are becoming a line container that stays UTF-8 until a line is drawn, not a `QStringList`. Other tests now call `toList()` and `value()` on it. So the subscript access here has to go. I'll use `value(i)`. This also means a poem with fewer reading lines than text lines produces an empty string there. The existing size comparison then reports "syllables do not match the letters" rather than indexing past the end. That is the behaviour I want from a fault-collecting test.

The real problem is in the data. The source dataset sometimes stores a run of short songs (小令) by one author under the first song's title. The following songs' titles then show up as ordinary lines, such as a line beginning 金华客舍 or 蔡行甫郊居 or 书所见. Other songs lost a character somewhere in transmission. Since the word-level reading settles which character it was, they can be mended instead of dropped. And 白居易's 忆江南 is complete in one edition but cut short in the others the corpus draws on. The fix itself belongs in whatever builds the assets, and that still needs a look. This file only has to pin the outcome down.

I'm testing the shipped corpus, not the build step, because the shipped corpus is what readers see. I considered asserting the full text of every case. That would tie the test to punctuation choices the builder may still change in the middle of a song. Checking the first and last line is enough to show that a song begins where it should and was not absorbed into, or cut short by, its neighbour. The cases are 喜春来·鉴湖春日 and 喜春来·金华客舍, the two 红绣鞋 songs of 张可久 plus 乔吉's 书所见, 查德卿's 庆东原·达时务, 凭阑人·江夜, and 忆江南. The key is simplified title plus simplified author. Looking up by title alone would collide across authors.

For the fusion itself I scan every line of every poem. A fault is any line that starts with one of the known stray titles: 金华客舍, 蔡行甫郊居, 书所见, 集庆方丈, or 套数. The last two have no case entry. They are there only to catch the same fusion pattern elsewhere, and the 套数 check also rules out suite headers leaking into the text. The list of faults goes into the failure message so a regression names the offending poem.

There are a few edge cases. `ASSERT_TRUE(p)` must come before `linesSc.first()`, so a missing poem fails cleanly and doesn't dereference null. `SCOPED_TRACE` on the title tells me which case broke. Strings come in as UTF-8 literals through `QString::fromUtf8` so the full-width punctuation compares exactly. A mended song must still pass the existing reading-coverage test, since its pinyin and jyutping have to match the repaired letter count. That is a useful cross-check on the mending.

Beyond this file, the `Poem` readings type changes, its JSON reader keeps readings exactly as written, and the search and home-state code adapt to the new type. Those changes are covered by their own tests. Here I only adapt the access and add the corpus assertion.